The batch `implied_vol` entry point always fixes the search bracket and tolerance itself. Arguments the caller leaves as None are replaced by built-in values. A solver chosen on `Config.implied_vol_solver`, with its own low, high and tolerance, therefore never takes effect in the batch path. When nothing is configured, analytic options should be inverted exactly instead of being bracket-searched. The caller's explicit low, high and tolerance should still win, and a low that is not below high must still be rejected.

Today `implied_vol` reads `low` and `high` through `read_bound` straight into `s.low` and `s.high`. It keeps a local `tolerance` and copies it into `s.tolerance` only when given. It always compares `s.low < s.high`, so a default bracket is baked in before the valuation layer runs. That layer can't tell "caller gave nothing" from "caller gave the default". The new `bracket_of` in valuation takes the caller's bounds, else `config.solver_low`/`solver_high`, else `kDefaultVolLow`/`kDefaultVolHigh`. That only works if `VolSearch::low` and `high` are optionals holding nothing when the argument is None.

I'll add a small `read_optional_bound` that returns true on null or None and otherwise reads through `read_bound` into the optional. I'll use it for low, high and tolerance, which removes the separate tolerance block. The ordering check then runs only when both ends are given, so a caller-set low with a configured high isn't judged here. The combined bracket probably needs checking downstream, and that still needs a look. I also set `s.exact_by_default = true`, so `searched_exactly` picks the rational inversion for Unset or Analytic methods when no solver is configured. Setting it on the batch side keeps the choice with the entry point instead of a global default.

The `VolSearch` field types must change, and every other reader of `s.low`/`s.high` needs updating. Tests should cover several cases. A configured low/high is honoured when the batch arguments are None. Explicit arguments beat the config. `low >= high` still raises ValueError with the same message. Giving only one bound raises nothing here.